The SQL dialect has no UNION. A query like "SELECT a FROM T UNION [ALL] SELECT b FROM U ORDER BY a" fails to parse. Users need to combine rows from several queries, with or without duplicates. They also need one trailing ORDER BY that sorts the combined result, including inside IN subqueries.

Today parseSelect reads DISTINCT/TOP, the select list, FROM, WHERE, GROUP BY and HAVING, then ORDER BY. The statement ends there, so a following UNION keyword is left unconsumed. I can't just call parseSelect recursively for each part, because the inner call would swallow the ORDER BY. That ORDER BY belongs to the whole union, not the last branch. So I'll split the body up to HAVING into parseSelectCore. parseSelect then loops on UNION, takes an optional ALL, expects SELECT, and parses a core for each part. The ORDER BY stays in parseSelect, after the loop.

The AST needs a UnionPart holding an `all` flag and a unique_ptr to a SelectStatement, since the type is recursive. SelectStatement gets a `unions` vector. Execution must branch to a union executor when unions are present. That covers column counts, naming from the first part, and distinct semantics when UNION follows UNION ALL. Parser tests should pin down three things: each part's `all` flag, that the last part's orderBy stays empty while the outer one is filled, and the "expected SELECT" error.